The Tavrix device profile offers no way to work with peripherals. Its page groups lack the device-related pages: loader, firmware update, cash drawer, SD card, cash control, presenter, IBM printer, raw command and Ravelle. Users connected to a Tavrix device cannot reach these functions from the UI, even though the pages exist. The pages should appear in the Tavrix page tree in sensible groups. The emulator should also answer the operations behind them, so the pages can be exercised without hardware.

TavrixPageGroups builds the page tree for this device. Each group has a translated title and a list of CreatePage<T> factories. Today it registers only fiscal-storage pages, settings pages, a service group (date/time, reset settings, auth key, reboot) and "Прочее", which holds just the extended service page. The device pages under pages/devices are never included, so they never show up for Tavrix. The fix is to include their headers and add each one to the group where a user would look for it.

Placement is the main judgement call. The loader sits alongside fonts and wares in the group that manages loaded content. Firmware update, cash drawer and SD card are maintenance actions, so they go in "Сервис". I put firmware update first there as the most prominent service task, and drawer and SD card after reset settings. Cash control, presenter, IBM printer, the raw command page and Ravelle are niche or hardware-specific, so they go under "Прочее" after extended service. I keep the existing order of the other pages so users' familiar navigation does not shift.

Showing pages that talk to hardware is not enough on its own. The emulator's operation table also needs a peripheral registration. I am adding registerPeripheralOperations to the list registerEmulatorOperations calls, and its implementation lives in a separate file. I still need to confirm that each new page's constructor works with the Tavrix device model, since these pages were probably written for another profile. A test should check that each group contains the expected page types in the expected order. It should also open each new page against the emulator without errors.